Two effects benchmark programs each carry their own private copies of the same small helpers: a wall-clock timer, shell quoting of a path, and reading resident memory. The RSS readers already parse the status file differently. These helpers should exist once and be shared, so the benchmarks cannot drift apart in how they measure and report.

This benchmark defines Now, Quote and RssKb in its anonymous namespace. Now returns steady_clock seconds as a double. Quote wraps a string in single quotes and escapes embedded quotes for the shell. RssKb scans /proc/self/status line by line for the "VmRSS:" prefix and strtol's the rest. The sibling benchmark has identical Now and Quote, but its RssKb reads whitespace-separated tokens and skips lines with ignore(1 << 12, '\n'). Both probably give the same number, but having two parsers for one metric invites silent disagreement. So I'm moving the three helpers into a shared EffectsBenchSupport header under an effectsbench namespace. I'm pulling them in with using-declarations rather than qualifying every call site. That leaves the benchmark bodies untouched.

The remaining bodies should compile unchanged. Both files still need a look for leftover includes, like <fstream> or <chrono>, that were only used by the removed helpers. The shared RssKb still has to return 0 when VmRSS is missing, for example off Linux. A small test should pin that case, check a normal value against a canned status text, and check that Quote escapes an embedded apostrophe correctly.